Simulation runs, especially silent batch runs with many iterations, spend noticeable time on small repeated work in the hot paths. Every time money moves, the code looks up an account by its identifier. The distribution loops for required minimum distributions re-ask for the account count on every pass. The wanted outcome is faster runs with identical results: the same accounts found, the same amounts moved, and the same output written.

In this file, distributeRmd finds the receiving account with accountById(scenario, scenario.extras.rmdTransferAccountId). That lookup probably scans the account table each time, and the same lookup runs throughout the event code for deposits, transfers, loans and rate changes. RunContext is getting an account(id) member that asks state.accountIndex for the position and returns null when the position is negative. I'll switch the rmd receiver to run.account so this path uses the same lookup as the other event handlers. The null check and its comment stay as they are: if the transfer account is gone, nothing is distributed. It still needs a look whether accountIndex is kept current when accounts are added or removed mid-run, because a stale position would hand back the wrong account instead of null.

distributeInAccountOrder and distributeByShares call scenario.accountCount() in every loop condition. Neither loop adds or removes accounts; they only move money through move(). So I'll read the count once into a const local, and distributeByShares can reuse that local for both its share pass and its carry pass. A test should pin down three things: an rmd transfer to an existing account, one to a missing id where no money moves, and a multi-account share distribution with carry whose balances match what the code produced before.